The screen-follower class that keeps the hall display full screen on the right monitor still names its methods in PascalCase: SetChosen, Place, Remember, Leave, Wanted, and the private PutOn, Removed and Added. The console window and the display code around it are moving to Qt-style lowerCamelCase method names, so the follower reads out of step with its callers and with Qt's own API. Its methods should follow the same convention, with no change in behaviour: the display must still open, return to and move between screens exactly as it does now.

ScreenFollower connects to QGuiApplication::screenAdded and screenRemoved. It remembers the wanted screen name, and when that screen goes away or comes back it moves the display on the next event-loop turn through a zero-delay QTimer::singleShot. Place picks a screen with DisplayScreen, using the console's frame centre and the chosen name. Remember takes the display's current screen. Leave stops following. The logic is fine. Only the names are out of line. ConsoleWindow is being renamed in the same sweep (displayEsc, zoomAll, showMatch, startLive), and its calls to follow_ would otherwise be the odd ones out.

I rename only the members of the class: setChosen, place, remember, leave, wanted, putOn, removed and added. The file-local helpers in the anonymous namespace, List, DisplayScreen and ScreenByName, keep their names. So do the fields of the Screen struct, such as Name. They are free functions and plain data, not members of this class, and the wider sweep probably handles them separately. Pulling them in now would widen the change for no gain. The bodies stay exactly as they are. The Removed and Added handlers keep the follows_ and name checks and the deferred lambda, and nothing else in them changes.

The header declarations have to change together with the definitions. So do the connect calls in the constructor, which take member-function pointers. They catch a missed rename at compile time, since the signal and slot connections are not string based. Callers need updating too: load calls setChosen, place and remember, putDisplayFullScreen calls remember, and displayEsc calls leave. Anything that reads Wanted, probably tests or the settings save, still needs a search so it is updated as well.

A test should pin down that the behaviour is unchanged. After place, wanted returns the name of the screen that was picked. After leave, a screen being removed or added no longer moves the display. After remember, the name of the display's current screen is kept. Because the change is purely a rename, a clean build plus the existing test suite is the main check.